The main window's status bar and the bevel line above the tool bar look and behave like stock Qt widgets, not like the classic desktop look the rest of the editor copies. The status bar has three panels that should sit side by side from the left edge at 140, 160 and 140 pixels wide, in an 11-pixel font. Each must show its longest possible text in full, in both English and German, including for the largest document. The bevel should be a thin lowered line along the top edge of the tool bar. That means a dark line with a light line under it.

Right now BuildStatusBar takes QMainWindow's default QStatusBar, turns off the size grip, removes the item borders with a style sheet, and adds three QLabels with fixed widths from StatusPanelWidths. Where QStatusBar puts those items depends on its layout, margins and spacing. So I can't promise the panels begin at x 0, 140 and 300, and the font is whatever the style picks. The bevel is a QFrame HLine with a Sunken shadow. How that draws depends on the style, and in an 8-pixel-high frame it probably puts the line near the vertical centre, not on the top row.

I'll use two small view widgets and stop bending the stock ones. A TStatusBar that owns its three panels can lay them out at exact positions and set the font itself. The form then only calls setStatusBar and collects the panels through Panel(i) into StatusPanels. That also means StatusPanelWidths can go, since the widths belong to the bar. A TBevel paints one row in the palette's Dark colour with a row in Light below it, starting at y 0. Bevel1 keeps its object name and its geometry of (0, 0, width(), 8). I could keep fighting QStatusBar with more style sheets, but that keeps the layout at the mercy of the style, which is the thing I want to get rid of. I still need to check that the type of Bevel1 in the header fits a TBevel pointer, and that StatusPanels still holds QLabel pointers.

Tests should pin down the panel lefts (0, 140, 300) and widths (140, 160, 140). They should also check that the longest texts fit inside contentsRect, in both languages. Those texts are the cursor position at MaxSize-1, the distance both positive and negative, and the cursor value for all 256 bytes with the language's value prefix. The font's pixel size should be 11. For the bevel, a grab should show Dark on row 0, Light on row 1, and not Dark on row 4, checked at the left edge, the middle and the right edge.